In the chart window's fundamentals panel, large companies' figures, such as share counts in the billions or market value in millions of yen, overflow their value boxes and get cut off. Every figure should show whole and stay readable.

Today buildShihyouPanel creates each value label with a fixed box and font. Rows marked bold get a 9-point ＭＳ Ｐゴシック. ShowShihyou then only calls setText on each label, so a long figure like "16,314,987,460株" runs past the box edge and is clipped. I want each refresh to fit the text to its box. VbFont::fitText can shrink a label's font. But if I call it on whatever font the label has now, a label shrunk for one stock stays small for the next, even when the next figure is short. So at build time I store each value label's starting font as a "designFont" property. On every refresh I reset the label to that font and then fit it. Labels without the property, such as the caption labels, keep their current behaviour.

The test should set very large SHIHYOU figures and check the formatted texts, like the comma-grouped share count. For each value label it should assert that VbFont::textFits holds and that the point size stays at 6 or above.